On the level map, when no level starter is attached, or the attached one is reset to null, clicking a location quietly falls back to a do-nothing starter, so the level never starts and nothing says why. The map should handle its level starter the same way other pluggable services are handled, with a named, diagnosable fallback that still starts nothing.

Right now cLevelMap keeps a raw cLevelStarter pointer, m_pStarter, which starts out pointing at the file-level g_silentStarter. SetLevelStarter swaps in whatever it is given, or goes back to &g_silentStarter when given null, and StartLevelOf calls through the pointer. That works, but the fallback is anonymous: a misconfigured map that never gets a real starter looks exactly like one that works, apart from the "starts" info line. The project already has a cServiceSlot template for this pattern, so I am replacing the pointer and the hand-written ternary with a cServiceSlot<cLevelStarter>. It is built with a name ("level starter"), g_silentStarter as the fallback, and the text "no level starts". The slot probably uses these to report when the fallback is in effect, and I need to check how it does that. I would rather use the shared slot than add a one-off log call, so every service falls back the same way.

g_silentStarter is shared by every map through the slot, as it already was through the pointer. That is fine because it holds no state, and I am noting that next to it. The header needs the slot include and the member type changed. StartLevelOf goes through m_starter.Get(), and SetLevelStarter becomes m_starter.Set(starter), which still accepts null. Tests should pin down three things. A fresh map routes StartLevelOf to the silent starter. A real starter receives the location name and description. Setting null afterwards returns to the silent fallback without crashing.